The comment on the store file's size limit gives a precise cost for parsing a file of that size, about a second and some 50 bytes of memory per byte. That figure is too tidy and understates the worst case. The comment should state the parser's real cost honestly, without changing the limit.

The comment on kMaxStoreFileBytes justifies the 4 MiB cap by what the toolkit's parser costs. It claims a flat "about a second" and "some 50 bytes of memory for each byte". The parser's cost depends on the shape of the file, not just its size: a file made of many short lines is the worst. So a single per-byte ratio misleads anyone who leans on it to judge whether the cap can grow. I'll restate the cost as a range, up to seconds and hundreds of megabytes, and name short lines as the worst shape, so the bound reads as a ceiling rather than an average.

The rest of the argument stays as it is. Every text field at kMaxOptionTextLength characters of up to four bytes comes to 262 KB a field and 2.6 MB for the ten, plus a megabyte and a half of anything else. That still fits under the cap, and the window itself writes only a few kilobytes. The constant keeps its value, so nothing behaves differently, and no test needs to change for this wording. I'm rewording the cost and re-wrapping the paragraph.